When a driver selects a socket whose charge has already ended, while the vehicle is still plugged in, the "charge ended" info page should show the duration and energy of that charge. The duration should stay the same for as long as the page is shown. The parking time the driver picks should also be passed on as a driver's choice when the session opens. That way the lane ends the charge at that time, and the energy-management service is told that stay. Finally, the ended-charge page should offer a way back to the start. Today it only offers stopping.

Today retenirResumeCharge only records figures when chargeSelectionneeEnCours holds, which means the session is open and the charge is notified launched but not ended. Once the charge ends, nothing is recorded any more. So the ended-charge info page, reached through testerChargeTerminee, probably shows whatever the summary held before, or nothing, even though the lane's elapsed time stopped with the charge and is still valid. I want the recording to depend only on the selected connector's session being open and its charge having been notified launched, whether it is running or ended. For that I take connecteurSelectionne(false) directly, check for nullptr, and test estOuverte and chargeNotifieeLancee. Then I call retenirResumeCharge at the top of testerChargeTerminee, so the duration is refreshed while the page waits. Because the lane's time is stopped, the value should hold across the page's time.

On that page, the generic button 1 requests a stop. I add button 2 as the driver's way back, which sends the candidate state to REINITIALISATION without asking anything of the charge. Because button 2 now matters there, the exit from AFF_PANNEAU__SESSION_OUVERTE__CHARGE_LANCEE__TERMINEE__INFOS__B has to clear both buttons, using effacerGeneriques12, instead of clearing only index 1. Otherwise a press left over from before would fire at once.

In ouvrirSession, the session's ouvrir takes a further argument, tempsChoisiParConducteur. The machine sets it in afficherTempsStationnement when the time page is actually shown, and resets it in reinitialiserFin. When the page is skipped, the driver chose nothing, so the session should fall back to the lane's longest time. The tests should check several things. With 5 min picked, the lane's selected time is 0:05, the service is given 300 s, and the console reports the end on the selected time. The ended page shows a duration starting with 00:05 that stays the same 20 s later. The billing line repeats that duration after unplugging.